The caller window's winners list shows the time a win was confirmed, and this test expects it hard-coded as "14:05". Once the program follows the user's locale, that time may be written differently, for example in 12-hour form. The test should keep passing in any locale and still check the exact entry the winners list shows.

In playsEveryKind the test builds the expected winners entry from the card name, the pattern name and the call number, then ends it with a literal "14:05". The fake clock sets the confirmation time at 14:05. The program is probably moving to locale-aware formatting, with translations of pattern names and entry-list messages going in as well. If the window writes the time in the locale's short format, the literal only matches locales that use a 24-hour clock with a zero-padded minute.

I'd rather not force a fixed locale in the test, because that would hide how the window really formats the time. Instead I'll build the expected time with the shortTime(14, 5) helper, which the claims test also uses, so both tests agree on one formatting rule. It goes in as a fourth placeholder after the call number. The rest of the string stays as it is, including the middle dots. The test should still compare the whole entry text exactly.